The Qt test files split each test in two: a bare slot declaration inside the test class, and the body defined further down as ClassName::slotName. Reading a test means jumping between the slot list and the bodies, and every rename has to be made twice. The X window finder test and its sibling test files (the message box, main window and nice box tests) should each define their test slots directly inside the class, with no declaration/definition pair. The tests must check exactly what they check now, with the same names, order and comments.

Right now the XWindowFinderTest class lists five private slots besides initTestCase: findsTheWindowByTitleRules, skipsOwnedDialogs, findsHiddenWindows, takesTheTopmostMatchFirst and vanishedWindowsAreNotWindows. Their bodies follow after the closing brace of the class as out-of-line member definitions. The one explanatory comment, which says that the title rules themselves belong to WindowFinderTest and that this file only covers UTF-8 titles from X, the must-not part and the no-match case, sits above the first out-of-line definition. It is not next to the slot it describes in the class.

Nothing is broken. The duplication is the whole cost. Each test name appears twice, the slot list tells you nothing a reader couldn't learn from the bodies, and the same pattern repeats in QtMessagesTest, FrmMainTest and NiceBoxTest. I want one shape across these files: each slot is defined where it is declared, inside the class, before QTEST_MAIN and the moc include.

I could keep the split and just tidy the order, or put the bodies in a separate translation unit. Neither removes the double bookkeeping. For a test class compiled in a single .cpp with the .moc included at the bottom, inline definitions are the natural form. moc only needs to see the slot signatures under "private slots:", and it parses member functions with bodies there without trouble. Because the moc include stays after the class, the generated code still sees the complete class. Moving the bodies inline also makes them implicitly inline member functions. That has no effect here, since the class is local to one file.

The bodies must move verbatim, only re-indented one level. Every detail stays as it is:
- the QTRY_COMPARE/QTRY_VERIFY retries around window-manager behaviour;
- the activateWindow-then-raise lambda in takesTheTopmostMatchFirst;
- the 0x1fffffff id that should cause a handled X error;
- the final check that the connection still works.

The comment about title rules goes directly above findsTheWindowByTitleRules inside the class. The other in-body comments stay where they are. Slot order stays the same as well, because QtTest runs slots in declaration order and any hidden dependency between tests, for instance through windows left alive, should keep its current behaviour. initTestCase is already inline and needs nothing.

The same move applies to the sibling files. QtMessagesTest has the single windowBehindIsActiveAgainAfterTheBox slot. FrmMainTest has four slots around WindowFixture. NiceBoxTest includes the _data function for layoutGrowsWithTheLinesOfTheMessage, which must stay a separate slot just before the test it feeds. The comment about the label-plus-1400 outer height moves above the inline test slot. I'll look through the rest of the test directory for any other file still written in the split style, so the convention ends up uniform.

No new test is called for, because behaviour doesn't change. The check is that every moved file still builds, moc still picks up every slot, and each suite runs the same number of test functions and data rows as before with the same outcomes. The X-based tests still expect the xcb platform, as initTestCase asserts, so they must run under an X server as before. A quick look at the test logs should show the same function names, in the same order, before and after the move.